Traditional Chinese entries currently sort through ICU's zh_Hant collator, which is supposed to give stroke order. That result is not what Traditional Chinese users expect from a stroke-count listing. Traditional Chinese sort keys should follow a true stroke order under the project's control. Simplified Chinese should keep sorting by pinyin as before.

Right now chineseSortKey asks collatorFor(language) for a collator. That helper lazily opens ICU's "zh_Hant" collator for Language::TraditionalChinese and "zh" for everything else. It then converts the UTF-8 input to UTF-16 and reads an ICU sort key. The stroke side relies entirely on ICU's tailoring and locale data. I want Traditional Chinese ordering to come from our own stroke data instead, which I plan to expose from a separate header, collation_strokes.h, as strokeSortKey.

The simplest split is an early return. In chineseSortKey, TraditionalChinese goes straight to strokeSortKey(utf8), and collatorFor shrinks to a pinyin-only pinyinCollator. That drops the static zh_Hant handle, so that collator is never opened. I'm not adding a branch inside the collator helper, because the stroke path no longer involves ICU at all. The fallback of returning the raw UTF-8 when the collator fails to open still applies to pinyin. The new stroke module needs its own defined behaviour for characters missing from its table and for non-Han text.

Tests should check three things. Traditional Chinese keys order characters by stroke count, and ties get some stable order. Pinyin ordering for other languages is unchanged. The single-argument overload still routes as before.